The file-system layer can only move an entry by name. It cannot replace an existing file with one that is still open. It also cannot say who may change a new file, for example a file only administrators may change, or one anyone may run. Installing files into protected places needs both, and the forwarding wrapper that tests and fault injection build on has to pass both through.

The forwarding file system routes each engine call through `around`, tagged by the `Call` enum, and hands it to `next`. Today it knows about `move`, but it has no kind for replacing a name with an open file. Its `makeFile` also forwards only folder, name and `OpenFile`. The base `FileSystem` is gaining a `NewFile` argument on `createFile`/`makeFile` and a `replace` entry point that calls a virtual `renameOver`. Because of that, this wrapper no longer overrides correctly: its `makeFile` is marked `override` but no longer matches the base, so it would not compile.

I'll add a `replace` kind to `Call` and put it after `move`, matching how the fault-injecting subclass orders its `Op` enum and `names` table. `makeFile` will take the `NewFile` and pass it on. `renameOver` will forward through `next.replace` rather than `next.renameOver`, the same pattern the other overrides use: going through the public call keeps the single-name check and lets the base update the `OpenFile`'s path, so that path tracks the new name. Any other subclass that overrides `makeFile` or switches over `Call` probably needs a look too. Tests should pin down that a replace reaches `around` as `Call::replace`, and that the new-file kind arrives unchanged at the wrapped engine.